The emulator's ping only works where the machine allows unprivileged ICMP datagram sockets (net.ipv4.ping_group_range). On a machine that does not allow them, ping always fails and the log says so, even when the emulator runs with enough privilege to send ICMP in another way. I want ping to also work for a privileged user on such machines. When that path is used, the answers have to be matched to our own request, so that another process's echo traffic or an older reply is not counted as success. Pings that cannot be sent at all should still fail with the existing log message.

Today `Ping` opens a SOCK_DGRAM ICMP socket. If that fails, it logs the strerror text and the ping_group_range hint and returns QX_LINK_ERR. The request leaves the identifier at zero, because the kernel fills it in for datagram sockets, and hard-codes sequence 1. A reply counts when it is at least 8 bytes, is an ICMP_ECHOREPLY, and has byte 7 equal to 1. On a datagram socket the kernel hands us only replies to our own identifier, with no IP header, so that check is enough there.

The missing piece is a fallback: when the datagram socket cannot be opened, try SOCK_RAW with IPPROTO_ICMP, which a privileged user may open, and keep the existing failure message for when both are refused. A raw socket changes two things. First, received data begins with the IP header, so I have to skip it. The header length is the low nibble of the first byte times 4, and I subtract it from n before the existing "n >= 8" test. Second, the socket sees every ICMP packet on the machine, so I have to fill in the identifier myself and compare it on receive. I'll use the low 16 bits of getpid(), since that is the conventional choice. I'll only check the identifier in raw mode, because the kernel rewrites it on the datagram path. I'd rather keep one function with a `raw` flag than add a separate raw path, because the packet building, checksum and timeout loop are shared.

Sequence 1 on every call would let a late reply to an earlier ping count for the current one. A static counter incremented per call fixes that, and both sequence bytes are compared on both paths. The counter wraps at 16 bits, which is harmless, though it is not thread-safe if `Ping` could run concurrently. That probably needs a look.

A test should pin down two things. First, a reply with a matching identifier and sequence succeeds, while one with another identifier (raw) or a stale sequence does not. Second, on the raw path the IP header is skipped correctly. A failure to open either socket should still return QX_LINK_ERR with the same log text.